When a modal dialog closes, the wrong window comes to the front, and keyboard focus is not returned to the control that had it before the dialog opened. If a window held the stylus (mouse capture) when the dialog opened, it keeps it. Dialog procedures that paint only part of their client area leave the rest unpainted instead of showing the grey face colour. Closing a modal dialog should bring its owner back to the front with focus where it was before. The dialog's background should always be the face colour. The per-window extra byte count should be the standard dialog value.

At present `end` only records the result and hides the window. The owner that `disableOwner` turned off stays disabled until WM_DESTROY. So when the dialog hides, Windows looks for another enabled window to activate, and that is not the owner. Nothing records where the focus was when the dialog began. Nothing releases capture either, so a control that was tracking the stylus when the dialog opened keeps getting input. The face is laid in WM_PAINT through `paintFace`, which calls BeginPaint and fills the whole client area. A procedure that handles WM_PAINT itself skips that fill, so whatever it does not draw is left blank.

I am renaming `disableOwner` to `beginModal` and giving it more to do. It saves GetFocus into a new `focusBefore_` and calls ReleaseCapture before it disables the owner. The early return for a missing or already disabled owner comes after those two steps, so focus and capture are handled even when there is no owner to disable. In `end`, the owner is enabled before ShowWindow(SW_HIDE), so the owner is the window that becomes active. After hiding, `restoreFocus` runs. It puts the focus back on `focusBefore_` only if the focus is nowhere, on the dialog, or on one of its children. If the dialog procedure has already moved the focus somewhere else on purpose, I leave it. WM_DESTROY calls the same two helpers. `enableOwner` clears `disabledOwner_` and `restoreFocus` clears `focusBefore_`, so doing this a second time after `end` does nothing. Both helpers check IsWindow first, in case the saved window is gone.

For painting, the face now goes down in WM_ERASEBKGND, using the HDC passed in wParam, and WM_PAINT falls through to DefWindowProcW. I prefer this to keeping a default WM_PAINT handler. Erasing happens even when a procedure does its own painting, as long as it calls BeginPaint, which sends the erase. That is the behaviour real dialogs have. In the header, `extraBytes` goes away. The class is registered with DLGWINDOWEXTRA, and a static_assert checks that `stateSlot` plus one LONG_PTR fits inside it. The call in `buildDialog` and the comment about the modal loop need the new name.

Tests should check the following. After `end`, the owner is enabled and active, and the control that had focus before the dialog has it again. A procedure that calls SetFocus on another window before `end` keeps that focus. Capture is released when the dialog begins. Destroying a dialog after `end` does not touch the focus again. A dialog whose procedure paints only part of its client area still shows face colour everywhere else.